The hex-formatting code is duplicated. This file keeps its own private routine for writing a value as fixed-width lower-case hex, and the shared hex text module has a near copy of it. Hex2 and Hex4 wire values should come from the one shared formatter, so every hex output follows the same rules.

Today formatWireValue turns Hex2 and Hex4 parameters into text through a file-local hexDigits helper. It takes a 64-bit value and a digit count, then walks shifts of four bits from the top down into a lower-case table. The hex text module has its own private hexDigits as well, taking a uint32_t, and formatHexByte and formatHexWord are built on that copy. Other places repeat the same pattern for parsing, with per-file hexDigit functions and hand-written decimal readers. Keeping several copies is how they start to drift apart. I'm taking this file's share of that cleanup.

I could call formatHexByte and formatHexWord here, but that means narrowing readNumber's result to uint8_t or uint16_t at each call. Instead I'm exposing the shared routine as formatHexDigits(uint64_t, int), declared in the header, and dropping the local helper. The parameter type widens from uint32_t to uint64_t so the cast already in this file keeps working. The shared routine fills a string of exactly `digits` characters, so output should be the same for two and four digits. A test should check that Hex2 and Hex4 values, including ones above the field width and negative ones, still produce the same lower-case low digits as before.